The command line can only search all sites by a single keyword held in an entry's name. I want richer queries from the CLI, using the same language the app's search uses: several words that must all match, quoted phrases, excluded words, wildcards, and filters on size, type, extension, new entries, site, path and regular expressions. The command should be called `find` and return exit status 1 when nothing matches, so scripts can rely on it.

Today the only search command is `search`. RunSearch matches entries of all sites by one keyword in the name (any case, with "#new" for new entries), prints them with PrintFound, and returns kCliError when both ctx.doc.m_foundDirs and m_foundFiles are empty. There is no CLI route to the structured query language that CSearchQuery parses. So I'm adding a second command that accepts a full query, not overloading `search`, whose keyword semantics scripts may already depend on.

The query has to survive shell splitting. Users might quote it as one argument or type it as several words, so I join all arguments with single spaces and hand that text to CSearchQuery::Parse. A query that starts with an excluded word like "-foo" would look like an option, so a leading "--" is skipped. A parse failure becomes a CliUsageError carrying query.ErrorText(), and an empty query, including a bare "--", gets its own usage error. Joining keeps the text inside each argument unchanged, and the parser handles its own quotes. The doc needs a FindAllSites overload that takes a CSearchQuery. That belongs in QuarnelDoc and still needs checking or writing.

Results and exit status mirror `search`: PrintFound and kCliError when nothing is found. The help line lists the syntax briefly and points to the README. Tests should cover multi-argument joining, the "--" prefix, the empty-query and parse-error usage errors, and exit status 1 versus 0 on no match and match.